The folder field on the main form loses folders whose names are not valid UTF-8. When such a folder is picked in the browse dialog or restored as the initial folder, Add to List and the saved InitialFolder setting get a different path than the real one. The field should show such a name the same way the folder list shows it, but keep the exact bytes. Add to List, browse and the saved setting should all use those bytes until the user types over the field. Typed text should still count as UTF-8.

Today the field is only a QString. DirectoryEdit1ButtonClick puts the chosen folder in with QFile::decodeName, and reads the field back through FieldFolder, which encodes the text again. AddDirButtonClick reads DirectoryEdit1->text() directly. A name such as "caf\xe9" does not survive that trip, because the widget cannot hold arbitrary bytes. So a name that is not UTF-8 comes back out of the field as other bytes.

I will keep the bytes beside the widget, in a folderFieldBytes_ member. SetFolderField stores the bytes and shows FolderDisplayText(folder), the same rendering the folder list already uses, so "\xE9" appears escaped. FolderFieldText returns the stored bytes while the visible text still equals that rendering. Once the user edits the field, it returns the typed text as UTF-8. Comparing against the display text avoids hooking every edit signal. The catch is that typing exactly the escaped form gives back the stored bytes, which is what the user would mean anyway.

FieldFolder then works on bytes. "~" or "~/" at the start becomes the encoded home path plus the rest of the bytes, and anything else passes through unchanged. AddDirButtonClick and the browse button switch to FolderFieldText. Wherever the initial folder is loaded at startup and written back on close, the same pair probably needs to be used; I still need to check those places.

A test should start the form with a non-UTF-8 InitialFolder and check three things: the escaped display, that Add to List adds the exact bytes, and that closing writes the same bytes back. A second case types over the field and checks that the saved setting is UTF-8.